When a FIFO sits under the name of a manifest, the ledger or a capture, the filesystem's read blocks in open() forever, and so does anything built on it, such as launching or opening the spool. Reading such a path should fail at once with the reason "not a regular file: <path>", and the FIFO itself should stay where it is.

Today LinuxFileSystem::read calls open() with O_RDONLY | O_CLOEXEC and then loops on read(). Opening a FIFO for reading waits until a writer shows up, so a stray FIFO named session.json stops the caller there for good. The same problem probably applies to a device under such a name. I am moving the open-and-read logic into a shared RawFile::readFile helper that returns an errno-style code. From what I can tell, the PDF composer's PNG reading also goes through that helper, so one place decides what counts as a regular file. The error text also comes from RawFile::errorText instead of strerror. That way a non-regular file can produce the exact message "not a regular file: <path>" through the existing fail() path.

For the test, I create a FIFO in a temp dir and call read on it inside test::exitCodeWithin with a 5-second limit. The test should check that FileSystemError carries exactly that text, and that the FIFO is still a FIFO afterward. The CLI tests also get a 30-second timeout wrapper so a regression fails instead of hanging the whole suite.